The two mode buttons, an exclusive pair drawn as push buttons, must both stay Tab stops. Today this is restored from several hooks when only one moment matters. The behaviour should stay the same, with a simpler class and a comment that states the real cause.

OptionButton now calls keepTabStops from three places: checkStateSet, nextCheckState and focusInEvent. That helper gives every button in the group Qt::StrongFocus again. The header comment blames Qt for keeping "only the selected one of a group" as a Tab stop. That reads as if checking a button is what drops the other. The problem is really tied to focus: as a button of the group gains the focus, Qt takes the others out of the Tab chain. So the repair belongs right after QRadioButton::focusInEvent. The two check-state overrides add nothing, because in my reading a click or an arrow key focuses the button in any case. I want to confirm that a programmatic setChecked without focus leaves the policies alone. If so, those overrides only add noise.

I plan to fold the loop into focusInEvent, calling the base class first, and add a comment at that call. Then I drop keepTabStops and both overrides from the class, and reword the header comment to give the real cause. The null check on group() stays. keyPressEvent, hitButton and paintEvent are untouched. A test should click "Pts/G" and then press Tab, and check that focus reaches "Pts/W". It should also select with an arrow key and check that both buttons still have StrongFocus.